When a member asks for more home sections, the page should grow in place: no reload, the scroll position kept, the new sections added. The test for pictures in later sections and chart rows still waits for a reload. It has to follow the new behaviour, or it fails or passes for the wrong reason.

The test renders page 1 and scrolls to the bottom. It then sets the page-2 home content and calls renderHomeHtmlFile through renderAndWait, which probably waits for a page load to finish. Page 2 no longer reloads the view. It grows the file and runs a script on the page already shown, so a wait for a load either never finishes or ends on something unrelated. The checks on scroll position and loaded pictures then depend on timing.

So I call renderHomeHtmlFile directly. Before the call I count the `#myBooks .section-item` elements. After it I wait until that count is larger, which proves the new sections are really in the DOM. Only then do the existing checks run: scrollY stays less than 300 above where it was, and the pictures in view load. Waiting on a fixed count would be brittle, so the test only asks for growth. Failing the ready wait with ASSERT stops the test early, so a missing append is not reported as a scroll failure.